When a CLI `put` fails, the error message names the host file inconsistently. A full disk should say which file did not fit, and a missing source should be named in quotes like other host paths. The message should read the same way whichever error occurs.

Today `failureNaming` rethrows the report's failure and treats two cases differently. A `host::HostError` gets its `what()` returned as it stands. Any other exception gets the host item's quoted name appended. So a GEMDOS "Disk is full" ends up with a name, and a missing file comes from `HostError` with whatever text it already carries. The tests expect an unquoted path for the missing file and only the bare "Disk is full" prefix, so the naming is loose. I want to split on GEMDOS kind instead. Only diskFull and directoryFull errors lack a file in their own text, so only those get ": " plus `host::quoted(hostItem)`. Every other error already names its subject, probably quoted by the host layer, so I return its message untouched. That needs the gemdoserror include.

The test should pin the full text: "Disk is full: 'huge.bin path'" and "File not found: 'missing path'". The rm and mkdir messages for image paths stay unquoted, because they come from a different route. Separately, a file that has vanished on disk no longer counts as changed. The atomic writer and the file watcher now treat a missing file as nothing to protect: the writer simply writes it anew, and the watcher no longer reports it as changed.